Viewing the users of a domain prints every matching user in one table. A large domain yields a huge page. With the directory's page size configured, the listing should show one page at a time. It should also let the user move between pages or jump to a last name, as the other user listings will.

ViewUsersDomain today takes only the domain. It calls PrintUserTable with the objectClass=xoperson filter, the domain's base DN and a one-level scope, so the whole domain comes back in one table. The shared table code is gaining paging: a page is picked by a Position field or a "go to last name" field, and a navigation bar links back to the same command with the search's own fields. PrintUserTable therefore needs to know which command produced it and which fields to repeat. I pass it a UserTableRequest naming "ViewUsersDomain", carrying Domain, and adding the position and goTo values. ListUsers and ListConn get the same treatment.

The declaration in the header changes too. Whatever dispatches the command probably needs to read Position and GoTo from the query and pass them on; I still need to check that. A null domain means the top of the tree, and PageLink skips null fields, so that case should hold. A test should check that the bar's links keep Domain and Command=ViewUsersDomain. It should also check that a bad or absent Position falls back to the first page.